A design built with belrovin_design() can hold values that the model cannot give a meaning to, but from R there is no way to find out which one is wrong, or where on the N and P grid it goes wrong. Users only see a failure later, or a result that makes no sense. The R side needs to ask the model, by the model's own rule, for the first value outside its meaning. It should name the argument that value comes from, give the value as the model holds it, and give the grid point if one applies. This allows clear error messages up front.

Today the R interface offers checkDesign, exported as .check_design, which only runs the design through checked(). There is also modelCheck and a single-precision helper. None of these reports whether individual design values have a meaning under the model. The rule for that lives on the C++ side, in model/value_meaning.h, as meaningProblem, which takes the design and the n and p grids from a CheckedDesign. Writing the same rule again in R would drift from the model. It would also miss the rounding of N and P to single precision that the model applies. So I am exporting a thin wrapper, .meaning_problem, that calls meaningProblem directly.

The wrapper returns NULL when the optional is empty. Otherwise it returns a named list with `value`, `given`, `N` and `P`. `value` is the name of the belrovin_design() argument the bad value comes from, so the R caller can write a message in the user's terms. The DesignValue enum maps to lowercase argument names. YoungCapture maps to "young_capture" because the checked quantity is PRPPC * P, and that product comes from the young_capture argument. The switch covers every enumerator and falls back to an empty string so the function always returns. N and P are cast to double so that a NaN sentinel survives for values that do not depend on the grid.

The R caller that turns this list into an error still has to be written, and RcppExports needs regenerating. Tests should check that a valid design gives NULL. They should check that each bad argument comes back with the right name and given value. They should cover a grid-dependent case whose N and P reflect single-precision rounding, and confirm that N and P are NaN when the problem does not depend on the grid.